Every history test builds a history reading by hand from a device reading, and the backend skip-on-no-server setup is copied into each fixture. Now that a reading hands the history its whole listing and a count of new records, instead of only the new records, each copy has to change in step. Tests of the history should share one way to do both, so that they stay consistent.

Today the Collector in the history test reads a fake device through ReadIntoImage with a RecordingView, checks LinkResult, then fills a THistoryReading field by field from result.NewRecords. Its History fixture holds a HistoryDatabase per backend and skips in SetUp when Location() is empty. The reading result is moving to Listing plus NewListed, and Append now returns an outcome with Added rather than a bare count. So those hand-built readings must carry Records = Listing and Found = NewListed. Other history tests will probably need the same reading and the same skip too, so copying them again invites drift.

I'll put two pieces into the shared test header, next to BackendName and HistoryDatabase. ReadForHistory takes the image, link, address, port and file, reads at address - 1, expects a zero link result, and fills Port, Address, File, Mode, Records, Found and the finished-reading text. OnBackend is a parameterised fixture that owns the database and `where` and skips with the KVE17_TEST_PG message. The History fixture then only inherits it. Tests should pin Found, Offered, Added, and that Ok is true and Gap false, per logged reading.